The kit keeps its own copies of ASCII case folding, case-insensitive comparison and DPI rounding, and its rounding disagrees with the window look's on a zero divisor. Both should share one set of helpers that gives the same answers everywhere and reports results that cannot be computed.

Today the kit defines toLowerAscii, equalsNoCase and mulDiv out of line. Its mulDiv returns the input unchanged when the denominator is zero. It also casts the 64-bit quotient straight back to int, so an answer that does not fit wraps silently. The ui side declares its own mulDiv, documented to return -1 for a zero denominator. The two scalings therefore disagree. The case helpers also duplicate what the telemetry and game code already get from the shared AsciiText header. I am moving that header from platform to portable, because it has nothing platform-specific, and adding an IntMath header next to it for mulDiv. The kit then simply re-exports those helpers instead of keeping wrappers. equalsNoCase stays as a thin constexpr forwarder, since kit callers use that name.

Callers of the old header need their includes and namespaces switched. The kit's definitions go away. The ui header should re-export the same mulDiv, and its separate definition probably needs removing. A table test should cover several cases. It should check rounding half away from zero, including when the sign comes only from the divisor. It should check -1 for a zero divisor and for answers outside int. It should check that the int extremes still come back exact, since the product is held in 64 bits, and that mulDiv works in a static_assert. Case folding should touch only A to Z, leaving bytes above 0x7F alone and keeping '@' and '`' distinct.